The tree list view throws away all of its cached column widths whenever any item data changes. That includes changes that cannot affect width, such as a new mark or colour. It should keep the widths unless the content that determines width actually changes.

Right now TreeListView::setColumns connects the model's dataChanged signal straight to forgetWidths. So any data update, whatever role it touches, discards the measured widths. Other code then probably has to re-measure. If marks or colours get toggled often, that is wasted work, and the columns may visibly resize or jitter for no reason.

dataChanged passes the list of roles that changed, so I'll route it through a lambda that checks them. Widths depend on displayed text, icons and font, so DisplayRole, DecorationRole and FontRole should still trigger forgetWidths. An empty roles list means "anything may have changed" by Qt convention, so that case must also forget. The other signals (layoutChanged, rowsRemoved, rowsMoved, and the rowsInserted handling) stay as they are. I'll still need to check that the model emits specific roles for its mark and colour updates. If it sends an empty list, nothing improves. Tests should pin two things. A dataChanged with only a background or check-state role must leave the widths intact. One with DisplayRole, or with no roles, must clear them.